A batch send from a group page can only deliver one identical body to every projector. Some group settings need a different command for each projector, for example a per-unit value. Those should go out as one batch, with each projector getting its own body.

Today BatchSender::Send takes one body, copies it into every MsgCmd, then marks each entry with kMsgReply and the owner before dispatching. That copy is the only thing stopping per-entry bodies, because the rest of the loop never looks at the body. So I'm splitting Send in two. Send keeps its signature, fills in the shared body, and hands off to a new SendEach. SendEach takes entries that already carry their bodies and does the reply and owner marking plus the dispatch. Existing callers behave exactly as before. I prefer this to adding an optional vector of bodies to Send, because it keeps one path and needs no mismatched-length checks inside the sender.

The caller trims the entries. RequestRing::SendBatchEach pairs the console's batch entries with the bodies and skips empty ones. The group page counts the same non-empty bodies so its expected-answer count matches. Tests should pin three things. Send still delivers the shared body everywhere. SendEach delivers each entry's own body. A caller that leaves a body empty gets no entry for that projector.